The kerma map keeps its colour bands in two places: once as the cell colouring thresholds and again as the legend box table. The two can drift apart unnoticed. I want one band table that drives both the cell colours and the legend. The 50-60 % band must keep its separate legend green, and the existing test must keep checking that the legend matches the cells.

Right now bandColor is a chain of hard-coded thresholds, from v > 90 down to v > 5, with a final fallback. Separately, legendBands() holds eleven LegendBand entries, each with its own colour, caption, label name and position. Only a comment ties the two together, including the deliberate mismatch where the 50-60 % cells are (164, 208, 80) and their legend box is (146, 208, 80). Any edit to one list has to be repeated by hand in the other.

I'll fold both into a single Band table. Each entry carries its lower bound "above", its cell colour, and an optional legendShade that legendColor() falls back from. bandColor then walks the table: 100 returns white, the first band whose "above" is exceeded wins, and anything at or below 0 takes the last band's colour. The legend-building code has to move from legendBands() and band.color to bands() and legendColor(). The test should still pin down that every box except index 4 matches bandColor of its band's midpoint, that box 4 is (146, 208, 80), and the "0 -  5" caption.